The headless runner and the test harnesses wire the session to its frame and desktop by handing over two raw pointers. That ties the session to these two headless types. The session should instead take ownership of a single display-surface object that wraps the frame and desktop. The same session could then be driven by other surface kinds, and all headless entry points would set it up the same way.

Today run_headless builds a HeadlessFrame and HeadlessDesktop and calls session.attach(&frame, &desktop). The two program-test harnesses do the same with unique_ptr-held objects. The session therefore knows both concrete headless types and holds two non-owning pointers. I want the session to depend on one surface abstraction that it owns. So each call site constructs a HeadlessSurface around the frame and desktop pointers and passes it by unique_ptr to own_surface. That is why this file now pulls in <memory> and headless_surface.h.

The surface still holds raw pointers to frame and desktop, which live on the stack here or in the harness members. Those objects must probably outlive the session's use of the surface, so the destruction order needs a look. I am converting all three call sites together so attach can probably go away. A test should check that scripted runs still reach the frame and desktop through the owned surface.